Some hosts construct the synth plugin instance on a thread of their own while that thread is also dispatching message-loop work. The parameter state starts a timer as soon as it is created, and that timer fires on the message thread. So the timer can walk the parameter list while the constructor is still adding parameters, setting the state tree and loading the startup bank. This can crash or corrupt state at load time. Plugin construction needs to be robust no matter which thread the host uses, and no parameter or state work should race with the timer.

Right now the constructor of QuvexSynthAudioProcessor does all of its setup on whichever thread the host calls it from. The member initialiser creates the AudioProcessorValueTreeState, which starts its timer at once, and that timer runs on the message thread. After that, the body clears the scope buffer and resets the meter levels. It calls createEffectNetworkParameters and synthParameters.createAllParameters, assigns a fresh "DekkSynth" ValueTree to valueTreeState.state, and registers the SynthSound. It builds the effect matrix and counts and caches parameter pointers for the master volume and the block smoothers. It then wires deferredProgramChange, attaches hostParameterSync, and finally calls loadStartupBank.

The problem is a race with that timer. If the host builds the instance on a thread that is not the message thread, or on a thread that is also pumping messages, the timer callback can run while parameters are still being appended or while the state tree is being replaced. The timer iterates the parameters and the tree with no lock against the constructor. It can then see a half-built container or a tree that changes under it.

The fix I want is for the whole body of the constructor to run on the message thread, blocking until it finishes. Timer callbacks on the message thread are serialised with other message-thread work, so this ensures the timer never sees a partly built parameter set. I will wrap the body in runOnMessageThreadAndWait, passing a lambda that captures this. That helper probably already exists in the project, but I still need to check that it does, and that it runs the function directly when the caller is already on the message thread. Otherwise the common case of construction on the message thread would deadlock. I also need to check what it does when no message manager exists yet.

Other options were on the table. I could stop or delay the timer, but it belongs to the value tree state class and starts in its constructor, which I do not control. I could move only createAllParameters to the message thread, but the state assignment and loadStartupBank also touch what the timer reads. Splitting the body would leave gaps between the steps. It is simpler to move the whole body, including the scope and meter reset, which costs nothing.

There are edge cases to keep in mind. The lambda captures this before construction has finished, but the call blocks, so the object outlives the call. Any exception thrown inside has to reach the caller, or at least not be swallowed silently. I should look at what the helper does there. loadStartupBank may post or expect message-thread work of its own, and running it on the message thread should help rather than hurt. The destructor probably needs a matching look, since parameter teardown could race the timer in the same way. That is outside this constructor, though.

A test should create the processor from a background thread while the message loop is running and check that construction finishes. It should check that the parameter count and the startup program match what construction on the message thread gives. It should also run under a thread sanitiser with no race reported against the timer callback. A second test should create the processor directly on the message thread, to prove that case does not deadlock.